The text draw's public interface and the shared program values still mix naming styles. The draw operations (rolling texts, applying a preset text, recording winners), the program-wide settings fields such as the draw mode and font name, size and colour, and the event database's connection member use capitalised or numbered names. Newer members such as `arm()` and `shownTexts()` use lowerCamelCase. Callers and tests have to remember which style each member uses. I want one lowerCamelCase convention across these interfaces, with draw behaviour, screen output and database results exactly as they are today.

Today the text-draw tests build a `Draw` fixture. It sets `event.values.DrawMode`, `FontName`, `FontSize` and `FontColor`, and hands `event.data.ADOConnection1` to `TextDraw`. The tests then drive the draw through `RollTexts`, `ApplyTextPreset` and `RecordTextWinners`, next to `arm()` and `shownTexts()`, which are already lowerCamelCase. Inside `TextDraw`, the private helpers `pickTexts` and `showTexts` are lowerCamelCase too. The capitalised names are the odd ones out, and the store helpers `OpenSql` and `ExecSql` share that style. The mismatch is only about naming, but it spreads to every caller.

I want a rename, not a behaviour change. `rollTexts` still picks `std::min(n, kMostLines)` texts and sets the big label font from `values_.fontName`, `fontSizeFor(n, values_.fontSize)` and `values_.fontColor`. `applyTextPreset` and `recordTextWinners` keep their control flow and the same statement builders. I considered two alternatives. Adding lowerCamel aliases that forward to the old names would double the surface and keep the inconsistency alive. Renaming only `TextDraw` and leaving `ProgramValues` alone would still leave the fixture half in the old style. A straight rename of the members, the settings fields and the connection member, done together, is cleaner.

Several places have to move with it. The `ProgramValues` struct gets `appPath`, `drawMode`, `photoNumber`, `showWinner`, `showWinnerName`, `showWinnerClass`, `skinFile`, `fontName`, `fontSize` and `fontColor`. The event database's connection becomes `connection`. The store free functions become `openSql`, `execSql`, `readSetting` and `eventConnectionString`. Every user needs updating: the draw window, the options dialog and their tests, and probably the settings reader and the photo draw. I still need to grep for each old identifier to be sure none is missed.

Some names deliberately stay put: the query members `ADOQueryZB` and `ADOQueryWZ` inside `TextDraw`, and widget names like `Label1`. Renaming those widens the change without helping callers. I also need to check that no new name collides with an existing member or local. For example, `connection` is already used as a local `store::Connection&` in the draw window constructor. That is a local shadowing nothing inside the class, so it is fine, but I want to confirm the same holds elsewhere.

In this test file, the update is mechanical. The fixture sets the lowerCamel fields and passes `event.data.connection`. The font-size test assigns `d.event.values.fontSize`. Every call becomes `rollTexts`, `applyTextPreset` or `recordTextWinners`. The second connection in the live-pool test reads `d.event.data.connection.connectionString()`. The `QVERIFY_THROWS_EXCEPTION(store::DbError, ...)` checks wrap the renamed calls. No expected value, SQL string or message count changes, and that is the point: the assertions are the proof that behaviour is untouched.

The existing tests pin that down once they compile against the new names and still pass. The font path must still deliver "Noto Sans CJK SC", the expected size and colour 255 to the fake screen. The roll must still reach all nine candidates over 40 steps of four. Renamed or missing tables must still produce the same status text and the same recorded message counts. Preset handling must still mark rows done and displace the first shown line. After recording, winners must leave the pool. Any assertion that has to change would show I altered behaviour, not just names.